Writing a transfer set opens the quote store many times over. The dealer lookup opens it once, and then every table copy in the set opens it again. That repeats the same open for each table, and the dealer facts and the table copies may each see the store through a different connection. Writing one set should use a single connection to the store for the dealer lookup and all of its table copies. The single-table export on the quote object must still produce the same files and list entries.

Right now `dealerFacts` takes a `TransferSource` and builds its own `db::Database` from `source.storeDir` and `source.key`. `fCreateExpQuoteFiles` does the same on every call before it runs `copyQueryToTable`. In `writeTransferSet` that means one open for the dealer row and then one more for each entry in `spec.tables`. Nothing in the loop needs a fresh connection. The store and key never change across the set, so the repeated opens are just overhead, and the reads are spread over separate connections.

I'll have `dealerFacts` and `fCreateExpQuoteFiles` take a `db::Database &` instead of the source. `writeTransferSet` will open the store once, inside the existing try block, and pass that connection to both. Keeping it inside the try means failures to open are still handled the way they are today. The encryption key for the copied file then comes from `sql.key()` rather than `source.key`. That only matches today's behaviour if `key()` returns the key the database was opened with, which is probably the case but I should confirm. I could have kept a `TransferSource` overload that opens its own connection and forwards to the new one. But the only other caller, `TQuote::fCreateExpQuoteFiles`, can just as easily build its own `db::Database` from `m_quoteDirectory` and `storeKey()`, so one signature is enough. The header comment needs updating to say the copy comes from the store `sql` works on and is encrypted with that store's key.

Behaviour must not change otherwise. A selection with no rows still deletes the empty table and returns 0, and a selection with rows still returns 1 and adds the file to the list. The test should go through the `TQuote` wrapper. It should check that table names given with and without ".ADT" are both accepted and that an empty selection leaves no file. It should check the row counts for a single quote and for "All", that exactly the two expected files end up in the staging folder, and that a list written afterwards names those two files.